When the app looks for its resource bundle "Veilstone_Veilstone.bundle", it also checks a <bundle>/Contents/Resources path derived from the program's own location. That path is not wanted. The search should cover only the resource folder, when there is one, and then the program's own folder, in that order. The comments and tests should describe the same order.

MainBundle::resourceBundleCandidates builds its list in three steps. It adds resourcePath/name when resourcePath is set and not empty. It then always adds bundlePath + "/Contents/Resources/" + name, and then bundlePath/name. The middle entry is the one I don't want. I'll drop only that append, so the resource folder stays first and the program's folder stays last. The header comments on MainBundle and on AppResources::candidates list the old three-step order, so both need rewording. AppResources::candidates probably just forwards to this list, but that needs a look.

The test LooksInTheResourceFolderThenContentsThenBesideTheProgram checks two cases, so I'll rename it and update its expectations. With a resource folder, the candidates are exactly share/name followed by bin/name. Without one, the only candidate is bin/name. The case without a resource folder matters most, because that list now has a single entry. TheFirstCandidateThatOpensWins may rely on the candidate count or order, so it needs checking too.